The editor test driver offers two ways to do the same things. Tests can call its open and confirm helpers directly, or write the same actions as steps for run ("open …", "badopen …", "ok …"). Some tests use one form and some the other, so the step language is not the single way to drive the editor, and the helpers' extra parameters (such as a failing flag) add surface to maintain. I want tests to drive opening a file and confirming a message only through run's steps, with each test behaving exactly as it does now.

Today EditorDriver::open(path, failing) queues an answer for the open dialog. When failing is set it also queues an OK for the error message, and then it clicks cmdOpen. In run's step table, "open" calls it with the default and "badopen" calls it with true. The "ok" step goes through confirm(name, MsgAnswer::OK). Outside the driver, one test calls ed->open(opened) and another calls ed.confirm("cmdOK", MsgAnswer::OK). That gives two entry points for the same actions, and the boolean flag exists only to serve the two steps.

I want to remove open and write its body straight into the two step lambdas. "open" answers the open dialog with a and clicks cmdOpen. "badopen" does the same but also queues an OK for the message in between. The order matters because the answers are probably consumed in turn, so the open answer stays first. I also write "ok" out as answering the message with OK and then clicking the named button. I take that to be what confirm does, but I still need to check its body before relying on it. I'd rather inline than keep the helper and just stop calling it from outside, because a helper with a mode flag that serves two one-line steps adds nothing. The two outside callers become ed->run("open " + opened) and ed.run("ok cmdOK").

I also need to remove the declaration of open from the header. Whether confirm can go too depends on whether anything else still calls it, and that needs a look. One possible catch: "open " + opened goes through run's step parsing, so a path that contains the step separator (the "; " used in "pick 1; pick 0") would be split. The temporary paths probably avoid that, but I should check. No new test is needed. The existing open, badopen and save-error tests should pass unchanged, which shows the steps behave as the helpers did.